If the recorder stays attached to the bus but stops answering, the acquisition worker keeps reconnecting and retrying forever and stays busy for good, so the window side is never freed. It should give up after a few failures in a row, count the recorder as gone, and start over cleanly once it answers again.

Today, when ReadHeader in connect or download fails, or a read or write in clockSetting fails, the worker sends a reconnect command. reconnect reports commandDone and returns whether CheckPresence reports a recorder. A recorder that is still on the bus passes that check, so the chain starts again. As the existing reconnect comment has it, the worker ends only when there is no recorder. The reports 0 then 7 probably drive the next command, so the loop never stops and the busy flag stays set. I want a counter of failed reads in a row. Each failure path increments it and then sends the reconnect. A successful header or clock read clears it. reconnect returns false once the count reaches a small limit, even when the recorder is present, and the presence poll takes over. I prefer this to a time-based timeout because it is deterministic and fits the existing command chain. Each of these failures still ends in the same reconnect command. I should check whether a counter left at the limit blocks a fresh worker that the next poll starts, and whether each poll gets a new worker.

For the test I need a backend wrapper whose reads time out while muted but whose device stays listed. It should show three failed identifications as 0,7 three times, then the worker not busy, the recorder not present and exactly one ended worker. After unmuting, the next poll should run the full sequence and download the 300 records.